The main window grids and the reference-book grid each use their own dataset-backed table model, and a third one sits in the card code, all doing much the same work. The request is for one shared model that every grid uses, so that behaviour such as sorting, row colours, read-only state and column titles stays consistent. Grid search has to keep finding rows in whichever grid it works on.

DataGridSearch works on the grid's model. It casts that model to CaseListModel or QSortFilterProxyModel, then casts the proxy's source model (or the model itself) to GridModel and keeps the result in m_rows. Tmainfrm is switching its grids to DatasetModel wrapped in DatasetSortProxy, and Spravfrm is moving to DatasetModel as well. Once that happens, the GridModel cast would return null and the search would lose its row access. So m_rows becomes a DatasetModel* in the header, the cast changes to match, and the GridModel include goes away. I keep the forward declaration rather than an include, since the data-layer header probably comes in through another header; this still needs a check against the build.

The proxy-unwrapping logic stays as it is, because DatasetSortProxy still goes through the QSortFilterProxyModel path. Any use of m_rows that calls a method only GridModel had needs a look. A test should run a search on a proxied DatasetModel grid and on a CaseListModel grid and confirm that the found row gets selected.